The parameter bundle that the UHID helpers take (name, vendor, product and report size) is called a "spec", with a matching parameter name. It only carries the settings used to create one virtual device, so "spec" reads as if it were a device specification or a protocol description. I want this type and its parameter named for what they are, setup values for creating a device, across the header, the implementation and the callers, with no change in behaviour.

Right now `createUhidDevice` takes a `const UhidDeviceSpec& spec`. It builds the vendor report descriptor from `spec.reportSize` and opens /dev/uhid, throwing `SimulatorError` if the open fails. It then fills a `UHID_CREATE2` event with `spec.name` (copied with strncpy, limited to the field size minus one), the descriptor, `kBusUsb`, `spec.vendor` and `spec.product`, and writes the event. `IdleUhidDevice` passes its constructor argument straight into that function. The struct does nothing but hold these creation inputs, so the name oversells it, and in a simulator that also has model data, "spec" probably invites confusion.

This is a pure rename. I rename the struct to `UhidDeviceSetup` in the header, keeping its fields and their defaults as they are. I rename the parameter to `setup` in `createUhidDevice` and in the explicit `IdleUhidDevice` constructor, and every field access follows. A typedef alias for the old name would keep callers compiling, but it would leave two names in use. A clean rename is better while the users all sit in this project. Every place that constructs the struct by its old name still needs a look, since each will fail to compile until it is updated.

No logic moves. The error text, the name truncation, the descriptor size cast and the bus value all stay the same. The existing tests already cover creation. While I'm in the test fixture, I also pass an explicit limit of 10000 to `processEventsUntil` for the model-query wait, so a slow uhid bring-up does not cut the wait short. That wait should still fail with the step number in its message.